Some per-state rules cannot be checked today. A sum can only be split by the summed line's own field values. The E200/E210 and E300 checks need the month's documents totalled by state, and that state is often not a field on the document line. It may come from a municipality code, from the participant (0150) the line names, from an adjustment code, or from a parent line. As a result, a file can declare ST retained for a state, such as BA, where no document retained any, and no error is raised. That inconsistency should be caught, with the computed value 0,00 shown in the message.

A gathering is keyed by up to four field indices, `std::array<std::uint8_t, 4> key`, and `keyOf(const Line&, const std::uint8_t*, const SumGathering&)` builds the key string from those fields of the summed line, comparing numbers by value. A gathered term reads the checked line's fields of the same names. That works when the document line and the checked line share a field. The E200/E300 rules need a UF that has to be derived. It may sit on an ancestor line (an E200's UF for its E210), in the first two digits of an IBGE municipality code, on the participant's 0150 line reached through COD_PART, or at the start of an adjustment code. Nothing in the current key can express that.

I'll replace each key byte with a `SumKeyPart` that holds a kind (Value, Number, Uf, Municipality, Participant, Adjustment), a record (-1 for the line itself, otherwise the last line of an ancestor, of 0000, or of a record under an ancestor's current line) and a field. It also gets a second place with its own kind, record and field, used when the first cannot be read; a document may lack the municipality but name a participant, for example. I prefer a declarative part to special-case code in `gather`, because the tables stay data-driven and the same type serves both `SumGathering` and `SumGathered`. `keyOf` will take a `const Line*` and a list of parts. A new `appendPart` reports false when neither place can be read, so a refused or absent value drops the line from the gathering instead of putting it under a wrong key.

Participant UFs need state. While reading, I'll keep `participantUf_`, keyed by COD_PART with the heterogeneous hash, and fill it from 0150's COD_MUN only when some key names participants. It has to be cleared in `start`. Several other pieces follow. The tables must mark a record as kept whenever a key part reads it, or its last line won't be there to read. The optimisation that reuses the previous line's key is only valid when the key is made of the line's own Value or Number fields, so it needs a per-gathering flag. Municipality-to-UF mapping should probably come from the shared UF code table. I still need to check how an unknown participant code or a malformed municipality code should fall back.

A test should pin down E210-08-1. A month with an E200 for BA, an E210 declaring 5,00 retained, and an E250 must be refused at call with "(valor calculado: 0,00); regra E210-08-1.", because no document in the month retained ST for BA. The existing cases, such as E110-02-4, should still pass unchanged.